When a meter download finishes, the user's readings are shown only after the download has been stored and committed, and only then does a fresh read of all of that user's readings begin. For a user with a long history, that second read adds a noticeable wait before anything appears. The readings to show should be gathered while the download is being stored, so both finish together. What comes back must match a read made after the store: every reading once, with its key, and no other user's rows.

Today `ReadMeasurementsEnded` calls `DevicePacketSync` and, when it succeeds, `GlucoseFromUser(userID)` builds a `TGlucoseDbAdater` from the user id. That adapter probably reads everything from the database again, so the read starts only after the write has committed. The read itself is already split into date spans on separate threads and connections, and `TUserReadings::Append` glues the parts together. The write and the read still run one after the other, though, and nothing makes them overlap.

I'll move the body of `DevicePacketSync` into a private `PacketSync` that takes a callback. The callback is handed the stored readings, with their keys, just before the commit. `DevicePacketSyncAndRead` will start the span reads first through `ReadSpans`. `ReadSpans` returns only once every thread holds its read lock, which it ensures with a latch after a trivial first select. That way the readers see the state from before the download, and the writer never waits on a read that has not started yet. The readings the callback hands over are then added to what the spans read, so each new reading appears exactly once. Readings the meter still holds are not stored again and come only from the spans. I'm also replacing `Append` with a static `Joined` that reserves space once for all parts.

Edge cases to handle:
- A device without a user must store nothing and return nothing.
- With no bounds there is a single unbounded span.
- Otherwise the first span also takes readings without a date.
- A failed session open must still count down the latch.

On the caller side, `GlucoseFromUser` needs an optional readings argument, and the adapter needs a constructor that takes readings.

The test should check that the result equals a later `ReadUserReadings`, that the row count matches the table, that a repeated call changes nothing, and that the orphan case returns nothing.